Every quest test file keeps its own private list of quest-state numbers (locked, offered, accepted, in progress, goal met, ready, solved) as local constants, and the save-fixture helpers do the same. These copies can drift from the values the game actually uses, and a reader has to check each file to trust them. The tests should name quest states the same way the game code does, from one shared definition, so that a change to a state's value or meaning reaches every test at once. Test behaviour and expectations must stay exactly as they are.

Right now the quest progress tests open with an anonymous-namespace block that defines kLocked as 0, kOffered as 1, kAccepted as 2, kInProgress as 4, kGoalMet as 5, kReady as 6 and kSolved as 7, all as uint8_t. The on-screen talk tests, the quest road tests and the save-fixture header each carry their own subset of the same numbers, the fixture header even as inline constexpr at namespace scope, where a bare name like kSolved could collide with anything else that wants it. Nothing ties these literals to the states the quest updaters actually write into questState.

The fix I want is to drop every local copy and use the quest-state constants shared with the game code: kQuestLocked, kQuestOffered, kQuestAccepted, kQuestInProgress, kQuestGoalMet, kQuestRewardReady and kQuestSolved. Where exactly they are declared still needs a look, but they are probably reachable through the headers these tests already include, since the tests already call RunQuestProgress, ChainOf and the screen types. I prefer this over pulling the local block into one shared test header: that would still be a second source of truth beside the game's own, which is the problem. Note that kReady becomes kQuestRewardReady, so it is a rename, not just a prefix.

A few uses need care. In the joining tests, range-for loops iterate a braced list like {kQuestRewardReady, kQuestSolved, kQuestGoalMet} into a uint8_t; that only deduces cleanly if all three shared constants have one type, so I should confirm they are uint8_t or at least the same type. The village-two join test compares state > kQuestGoalMet, which depends on the numeric ordering of goal met, ready and solved; the shared values must keep that order or the expectation flips. The std::count calls compare against questState elements, so the constant type matters there too. The local list skips 3, and I add no meaning for it.

Other files move along. The talk-on-screen and quest-road tests drop their own state constants the same way, and they also drop a private empty-spot click (600, 580) used to close a note, in favour of a player-side CloseHouseNote helper, so the quest-road fixture's CloseNote wrapper goes away. The save-fixture header loses its inline kSolved and kAccepted and uses kQuestSolved; while there, FightingWorld gains village 1's first quest solved and quest 5 offered, and HardenTheParty names each army slot, which are fixture changes riding alongside rather than part of this rename.

In this file the edit is otherwise mechanical: every assignment and expectation keeps the same state it had, just under its shared name. One count expression in the no-place test grows long enough that I break it across two lines to match its neighbour. No test logic, trace message or expected flag list changes.

What the tests should pin down stays what they already pin: a quest walks locked, offered, accepted, in progress, goal met, reward ready, solved with the right display flags; the palace offers 70 after 6 whatever 4 is; joining happens for ready or solved but not goal met; and a run for another house changes nothing. If all of these still pass with the shared constants, that shows the old local numbers matched the game's, and from now on they cannot silently disagree.